When a dynaset has a query condition, records added or edited through it that no longer meet the condition drop out or come back wrong on the next read. DAO keeps such records visible, with current joined values, until Requery. Ported code depends on that.

After an insert, afterInsert records the new key and clears the key index, but it does not read the row. After an edit, afterEdit marks the row NotRead. The row is therefore read lazily later. That read probably goes through the normal fetch path (rowAt and fetchAround), which applies the listing's conditions. A row that the write moved outside the filter, such as a cCode of 1001 in a filter on cCode='6602', is then likely not found, and its joined fields like cCode_Name are never refreshed. The fix is to read the row back at once, by its key alone, with no other condition. I will do that through a new helper, readAgain, which builds the key equality conditions, uses the full field list, and marks the row Read, or Deleted if the key no longer matches anything.

Making the lazy path ignore conditions would be wrong, because the conditions decide which rows the recordset holds in the first place. The write has already succeeded, so a failing read-back must not throw out of Update. I catch Error and leave the row NotRead. The test should add a record outside the filter and check that RecordCount rises to 4, that MoveLast lands on it, and that its joined name is correct. It should then edit the first record's code and check the new joined name, and finally check that Requery drops both rows and leaves the recordset at EOF.